The LS-120 and CD-ROM models each carry identical copies of the SEEK(10), REZERO UNIT and PREVENT ALLOW MEDIUM REMOVAL handling, plus their own removal-prevented flag and accessor. These should live once in the shared ATAPI device. That keeps the models from drifting apart and spares future removable-medium models from copying them again.

Today Ls120Drive and CdRomDrive have the same code in three places. handle_seek10 reads a big-endian LBA at byte 2 and rejects it with lba_out_of_range when it is not below the medium's block count, where a count of zero is treated as 1. Otherwise it starts a background seek. handle_rezero calls move_head(0, true). handle_prevent_allow stores bit 0 of byte 4. Each class also declares its own prevent_removal_ and removal_prevented(). The only real difference is where the block count comes from: blocks_ in one model, disc_->sector_count() in the other.

I'll put the state, the accessor and these handlers in AtapiDevice. SEEK becomes seek_within(cdb, blocks), so each model's handle_seek10 can forward its own count. I'm not making a virtual block-count hook, because a plain parameter is simpler. Rezero and prevent/allow can be used as they are, since neither depends on the model. The subclass declarations, the members and the accessors then go away. The eject and start/stop paths in both models read prevent_removal_, so the flag has to be protected, and they probably still need a quick check. Tests should check the bounds: the last LBA is accepted, an LBA equal to the count fails, and on an empty medium only LBA 0 passes. They should also check that a prevent then allow sequence shows up through removal_prevented() in both models.